The headless usage benchmark and the tray usage benchmark each carry their own private copy of the code that reads a process's CPU time from /proc/PID/stat and its resident memory (VmRSS) from /proc/PID/status. The two copies are nearly identical and differ only in their comments. We want a single shared implementation that both benchmarks use, so the measurement logic cannot drift apart between them.

Right now the headless usage benchmark defines cpuTicks and rssMB in its anonymous namespace. cpuTicks opens /proc/PID/stat, skips past the last ')' so a command name with blanks does not shift fields, and sums the 12th and 13th remaining fields (utime and stime), returning -1 if the file cannot be opened. rssMB scans /proc/PID/status for the VmRSS line and turns the kB value into MB, also returning -1 on failure. The tray benchmark has the same two functions with slightly different comments. Keeping both copies means a fix to field indexing or error handling has to be made twice, and one copy could easily get missed.

I'll move both functions into a shared ProcessUsage.h under a velmora::bench namespace. Each benchmark will include it and pull in the names with using-declarations, so calls inside Usage and measure stay as they are and the budget constants stay untouched. The shared version has to keep the exact parsing behaviour and the -1 sentinels, because callers probably rely on them. Since the functions will live in a header, they need to be inline, and the header must bring in QFile and the related Qt headers itself. I should also check that no remaining includes in these files existed only for the removed helpers. The build files probably need the header directory on the include path for both benchmark targets. A small check worth pinning down is that cpuTicks on the current process returns a value that is zero or more and does not go down, and that rssMB returns a positive value.